On Linux the platform file layer can open, size, lock and close files, but it has no folder services. The directory listing needs to list a folder's entries and tell folders from files. The file commands need to test whether something is a folder, remove a file or an empty folder, create a folder, and read or change the current folder. They also need a file's last-write time, both in UTC seconds and broken into local time. Every one of these must follow the same ASCII-case-insensitive path matching that file opening already uses.

The Linux file layer already has toSystemPath, resolveIgnoringCase, resolveForCreate, removeFileOrEmptyFolder and openFileForReading. Nothing lets callers work with folders, and nothing reports timestamps. The new directory listing code calls listFolder and reads isFolder on each FolderEntry. The header declares the rest: isExistingFolder, removePathIgnoringCase, makeFolder, setCurrentFolder, currentFolder, fileLastWriteTime and toLocalTime. Each one needs a POSIX body that applies the existing case rules rather than passing the caller's spelling straight to the system.

Most functions need the resolved system path of a name that already exists, with its last component matched too. I'll put that in one small helper inside an anonymous namespace: it runs toSystemPath and then resolveIgnoringCase with the create flag false. makeFolder is different, because the final component doesn't exist yet. It should go through resolveForCreate so the new name is kept as written, then call mkdir with 0777 and let the umask trim it, as the header says. removePathIgnoringCase resolves first and then hands off to removeFileOrEmptyFolder, so it doesn't duplicate the file-versus-folder logic. isExistingFolder uses stat, not lstat, so a link to a folder counts as a folder. currentFolder reads into a buffer of MAX_PATH_LENGTH + 1 bytes. When getcwd fails, which includes a path that doesn't fit, it empties out and returns false.

For fileLastWriteTime the header asks for the file to be opened for reading "as the open above". I'll open it with openFileForReading, take st_mtime through fstat, and close it. A folder or unopenable file then returns false through the same path, and no separate stat rule is needed. toLocalTime uses localtime_r, which is reentrant, and shifts tm_year by 1900 and tm_mon by 1. The seconds field is copied as is, so a value of 60 can pass through. listFolder clears entries first, so every failure leaves the list empty. It resolves the path, opens it with opendir, and adds a '/' if the path lacks one. It then calls stat on each entry so links count as their target and a dangling link counts as a file. "." and ".." are kept, and the system's order is kept.

The new ctime include is needed for localtime_r. The header needs vector. Tests should cover these cases: listFolder on a folder named in different case; a symlink to a directory reported as a folder; a dangling link reported as a file; makeFolder failing when the name already exists; fileLastWriteTime returning false on a directory; and toLocalTime fields for a known instant under a fixed TZ.